The chart plotting and axis helpers can only draw the fixed sex-specific chart picture, because they reach into the chart artwork to look up its plot area and picture size. They should work for a plot of any area and picture size, so other pictures can reuse them.

Right now chartPlot takes a ChartSex and asks chartPlotArea(sex) for the rectangle, so ChartPlot.cpp has to include ChartArtwork.h. The axis helpers are tied to the artwork in the same way. paintAxisLabels rebuilds the picture rectangle from chartPictureSize(sex), and paintGrid takes a ChartDrawing only to test for ChartDrawing::ForTheDevice. None of these helpers needs the sex or the drawing mode. They need a rectangle, a size and a yes/no answer. Because they depend on the artwork anyway, no other picture can use them.

My plan is to pass in exactly what each helper uses. chartPlot takes a QRectF area, paintAxisLabels takes a QSizeF pictureSize, and paintGrid takes a bool forTheDevice. With that, the artwork includes can go from ChartPlot.cpp and the axes header, and the axes header includes QSizeF instead. The callers in paintChart and paintPercentileCurve then pass chartPlotArea(sex), QSizeF(chartPictureSize(sex)) and drawing == ChartDrawing::ForTheDevice. I considered an overload that keeps the sex, but it would still pull in the artwork dependency. Tests should check that chartPlot maps 730 days to 24 months and keeps the area it was given, and that a picture drawn through paintChart stays the same as before.